Working out the zone offset at an instant is slow. Each call goes through Qt's local-time conversion, and that re-reads the time zone file every time. A single posting asks for offsets about a dozen times. The offsets should come back unchanged but cost far less, so posting stays quick.

Today offsetAt builds a QDateTime from the UTC seconds and asks it for offsetFromUtc. The comment I'm replacing says only that this gives the zone's offset from UTC, in seconds, at an instant, and a posting makes about a dozen of these calls. The other clock helpers are built on this offset, so that work repeats for each posting. I'd rather not build a cache of offsets keyed by instant, because a cache could go stale across a DST change or a zone change. Instead I'll ask the C library directly. localtime_r gives a tm, and its tm_gmtoff field holds the offset in seconds. Every local time Qt reads, the clock's included, refreshes the C library's zone first, so that zone should already be current.

Edge cases: if localtime_r fails, I fall back to the old Qt call so I still get an answer. tm_gmtoff is a long, so I cast it to int. The file needs the ctime include. Tests should pin down that the offsets match the Qt result on both sides of a DST transition and at instants a half day apart.